The gallery's control recipes are locked inside the gallery file. Both the panel-control recipes and the viewer-control recipes, meaning what each class builds and how a user drives it, can only be reached by running the whole gallery. Other code, such as tests or a second front end, needs to list and replay these recipes directly without copying them. They should be reachable from outside, and the gallery should keep working as it does now.

Right now Recipe and ViewerRecipe are structs in the anonymous namespace. Each pairs a ClassName with a Build and a Use std::function. Recipes() and ViewerRecipes() return their static tables, and only RunGallery and ShowViewer use them. Nothing outside the file can name the types or reach the lists, so every other consumer would have to duplicate the builders.

I'll move both struct definitions into the header so callers can see the fields. I'll add two thin functions outside the anonymous namespace, PanelRecipes() and GalleryViewerRecipes(), that forward to the existing internal accessors. The alternative is to pull the tables and the Build/Use helpers out of the anonymous namespace wholesale. I prefer forwarding because BuildButton, BuildPoint and the rest stay file-local, and the existing internal names don't clash with anything in namespace qzh. The header has to declare both structs in qzh with the same std::function signatures, and include <functional>, <vector> and <ostream>. It also needs forward declarations or includes for Session, Viewer, Operator, InputControl and PreviewControl. A test should check that each list is non-empty and that class names are unique. It should also build and use every recipe against a fresh Session, and Viewer for the viewer recipes, to confirm they run outside RunGallery.